The code that fills the sort table and the display table from collected summary rows builds the same seven text columns in two places, written out field by field. If one copy changes, for example a new column format, the other can drift without anyone noticing. I want one definition of that row-to-text conversion shared by both writers, with output left exactly as it is today.

Right now `collectsummaryrows` and `writedisptab` each walk index 1 through n over a table. While i is within `rows.size()`, each one fills the entry with a seven-string array: an empty first column, then the key, the win, place and show values, the total (each through `tostring()`), and the odds. The two literals are character-for-character the same. Beyond the last row they differ on purpose. The sort table gets blanks with an empty key, while the display table goes through `cleardisprow` and gets the "zzz" key. That fallback has a different meaning in each table, so I leave both fallbacks alone and pull out only the shared conversion.

I'll add a small free helper next to `cleardisprow` that takes a `const SummaryRow&` and returns the `std::array<std::string, 7>` in the same column order. Both loops then assign from it. Because the helper returns by value, the assignment into the table row is still a plain array move, so there is no change in behaviour. The function is declared above both callers, so ordering is fine. A test should confirm that for a few rows, including ones with empty odds, the sort and display tables hold the same strings as before, and that tail rows beyond the collected count still get their separate defaults. Any other place that builds these seven columns by hand probably deserves a look as well.